The SAGE reader carries its own copy of the post-read step (offset removal, then the spectral transform for time-domain data, or only reversing the frequency axis for spectra stored in the frequency domain). The GE single-voxel post-read it otherwise mirrors always runs the spectral transform, so a single-voxel set flagged as frequency domain would be transformed a second time. I want one post-read that handles both cases correctly, so SAGE exports and single-voxel files behave the same and the logic lives in one place. The SAGE tests should check that stored spectra are only reversed.

Today `TGESageReader::PostRead` checks that the set is loaded and optionally calls `RemoveDCOffset`. It clears `m_bKSpace` and then branches on `m_bFrequencyDomain`. Time-domain data goes through `SpectraToFrequencyDomain` with the flip parameter. Stored spectra only get `ConjugateAll`, because they run the other way along the frequency axis. It then calls `FinishSetData`. `TGESVReader::PostRead` does the same steps, except that it has no branch and calls `SpectraToFrequencyDomain` unconditionally. The SAGE reader is probably built on the single-voxel reader and overrides only to add that branch, since its own comment describes the same post-read steps as the single-voxel one.

The real fault is in the shared step. Any single-voxel set that arrives flagged as frequency domain would be transformed again, and its spectrum would come out wrong. The SAGE override hides this for SAGE files only, and it keeps two near-identical routines that can drift apart.

I could fix the single-voxel reader and leave the SAGE override in place. That still leaves the duplicate. Instead I put the `m_bFrequencyDomain` check into `TGESVReader::PostRead`: conjugate when the data is already spectra, otherwise transform, and fail if the transform fails. Then I delete the SAGE `PostRead` and its declaration so it inherits the fixed version. The header comment moves to the single-voxel declaration and notes that SAGE exports may hold spectra in the frequency domain. I should confirm that the SAGE reader really derives from `TGESVReader`. I should also confirm that nothing else the SAGE override did is lost. Comparing the two bodies, the only difference is the branch, so the order of offset removal, the k-space flag and `FinishSetData` stays as it was.

Edge cases: an unloaded or missing set still returns false before anything runs. The flip parameter only affects the transform path, as before. Offset removal still runs ahead of the conjugation for stored spectra, which the SAGE code already did.

On the test side, the stored-spectra test in the SAGE suite currently builds line-FID frames and passes them through an optional `values` argument to `FloatData` and a `data` argument to `ReadPair`. It also repeats a time-domain transform check that probably belongs with the single-voxel tests. I simplify both helpers so that `FloatData` always writes the default pattern, in which frame f holds (f + 1)(t + 1) − i(f + 1) at point t. `ReadPair` then always writes that data. The test becomes "stored spectra are only reversed": read the header with "Time" edited to "Frequency", with the transform on. It asserts `m_bFrequencyDomain` is 1, and that each point exactly equals the conjugate of `MeanOfFrames(2, 6, t)`, an existing helper in this test file. Because every frame differs, an exact match pins down both the frame handling and that no transform ran. This is stronger than the old near-match against identical frames, which could not tell frames apart.